When a page cannot be loaded, the program reports "Can't locate file: …" in English, while the rest of the program speaks French. That message should be in French ("Fichier introuvable : " followed by the path), so users read one language throughout.

Today the loaders throw EFileError with the text "Can't locate file: " and the path. They do this for a missing file and for a name that is no regular file, such as a folder. The builder's ParseHtmlFile gives the same text. The pane's header comment also documents the English texts, including "File too large: " for pages above kMaxPageBytes. I want both messages in French, "Fichier introuvable : " and "Fichier trop gros : ". The space before the colon follows French typography. The path after it stays the same, and the fragment after '#' is still stripped.

The throw sites probably need a look so they all produce this text. I also update the header comment. In these loading tests, only the expected message changes. A missing "x.htm#part" still reports the path without the anchor, and a folder reports itself. The tests still pin down that nothing changes after the error: the current file and the scroll position at 100 stay put. The builder's missing-file test needs the same new text.